A uniform tension policy with a negative sigma is rejected only deep inside fitting, in the middle of the uniform branch. Callers should be able to validate a Tension's parameters up front without having samples to fit. Fitting should keep rejecting negative sigma with the same error, while NaN and -0.0 stay accepted.

Right now Tension::fit validates samples through Samples::create, computes the end conditions, and only inside the branch for policy.uniform_tension() compares sigma against zero and returns InvalidParameter{"sigma", ">= 0", sigma}. Nothing outside fit can ask whether a configuration is valid. I want a const check() on Tension that returns std::optional<InvalidParameter>, with the same comparison written as sigma < 0 so that NaN and -0.0 still pass. fit then calls it right after sample validation and before any solving, and the uniform branch just assigns uniform->sigma into tensions. I am keeping the sample error first, so bad samples still win over bad sigma, as they do today.

A probable declaration in the header is still needed, and I should look for other fitters that may want a similar check. Tests should cover check() on its own: negative sigma gives the InvalidParameter, while zero, -0.0, NaN and non-uniform policies give nullopt. They should also confirm that fit returns the same error as before for a negative sigma with valid samples.